Today a FormPlacement reports failing save or restore handlers to the log until someone remembers to hand it prompts afterwards, and nothing forces them to. Each placement and storage should have its prompts from the moment it is built. Then no window falls back to the log by accident. The benchmark's windows must keep building and saving quietly.

Right now FormPlacement holds a pointer that defaults to LoggingPrompts(). A separate UsePrompts call swaps that pointer out. StoredSettings::StoreForm does remember to call it, but tests, fuzzers and this benchmark never do, so their failures land in the log. I want prompts to be a constructor argument that is kept as a reference. Then the fallback and the setter both go away. A setter-free design leaves no window between construction and hand-off when a failure could be misreported.

In this benchmark, Windows builds FormStorages that save as they go, including on destroy. I'll give it a QuietPrompts member and pass it to each FormStorage. The member has to be declared before forms. Members are destroyed in reverse order, so the prompts then outlive the forms and their storages' final saves. The fuzzer needs the same treatment, and so does PvPageList, which probably now takes prompts too. The tests use TestMessages::Prompts(). A test should pin down that a throwing save handler reaches the given prompts.